The image filter code still reports failures through the surface's old `Fail` name, while the draw surface's error-reporting call is now meant to be `Error`. This affects loading and saving, the image-size check, and the whole-file read and write helpers. Filters that use one name next to code that uses the other is confusing, and it breaks the build once only one name exists. Every error path here, and in the QOR, Targa and PCX decoders, should report through `Error`. Error codes, messages and return values must not change.

Today every failure in this file goes through `Fail`. `Load` clears `errorCode_` first, so an earlier failure does not block it. It then looks up a filter for the path. If none exists, it reports `ERR_UNKNOWN` with "No image filter registered for '%s'". If the filter has no load function, it reports `ERR_INVALID_ARGUMENT`. `Save` returns the stored `errorCode_` at once when `InError()` holds, and otherwise makes the same two checks. `CheckImageSize` rejects non-positive sizes, or sizes above `CX_IMAGE_MAX_SIDE`, and depths that fail `IsValidDepth`, all as `ERR_INVALID_FILE_TYPE`. `ReadWholeFile` and `WriteWholeFile` report open, allocation, read and write failures with their own codes.

The need is a naming one: the surface's reporting method should be called `Error`. The call sites use it as an int-returning call that also records the failure on the surface. They either return it directly or assign it to `result`, so `Error` must keep that shape: it takes a code plus a printf-style format and arguments and returns the code. It probably also stores the code in the surface's error state, as `Fail` does now. I still need to confirm that in the class itself before I rely on it.

I could leave `Fail` in place as a thin alias that forwards to `Error` and skip touching the callers. I would rather rename every call site. Two spellings for one operation invite new code to pick either, and the alias would linger. A plain rename keeps one way to report an error, and it makes the build catch any place I miss.

Behaviour must not move. Every code stays the same: `ERR_UNKNOWN`, `ERR_INVALID_ARGUMENT`, `ERR_INVALID_FILE_TYPE`, `ERR_OPEN_FILE`, `ERR_OUT_OF_MEMORY`, `ERR_READ_FILE`, `ERR_WRITE_FILE`. Every format string and argument stays the same too, including the `(long long)` casts for the size message and the `path ? path : ""` guard. `ReadWholeFile` must still free `data` and null it when `result` is non-zero, and `WriteWholeFile` must still close the file before returning. In `CheckImageSize` the size message's arguments run onto a second line, and I'll leave that continuation's indentation as it is, even though it no longer lines up with the longer call name.

The same rename has to reach the other users. The QOR decoder's header, pitch, size, format and lock checks need it. So do the Targa header checks and run-length unpacker, and the PCX header checks and unpacker. Other filters and anything else calling the surface's reporting method probably need the same treatment, and the declaration on `CxDrawSurface` needs a look. A project-wide search for leftover `Fail(` calls on a surface should come back empty.

Tests should pin down that nothing observable changed. `Load` with an unregistered extension should return `ERR_UNKNOWN`. A filter without a save function should make `Save` return `ERR_INVALID_ARGUMENT`. `Save` on a surface already in error should return the stored code without calling the filter. `ReadWholeFile` on a missing path should return `ERR_OPEN_FILE` and leave `data` null and `size` zero. An oversized or zero-sized image should fail `CheckImageSize` with `ERR_INVALID_FILE_TYPE`. Where the surface exposes the last message, the test should check the text matches what it was before the rename.